When an earlier rollback began re-creating the backed-up spoke gateway but stopped before the controller's record got the gateway's address, the next rollback treats any gateway of that name in the VPC as the backed-up spoke. It then sends that gateway restore requests, even when it is a different gateway that only shares the name. Only a gateway that matches the backed-up spoke's account and subnet should count as that interrupted re-creation. Any other gateway of the name should get no request, and the rollback should say clearly why the spoke was not restored.

Today `isEarlierSpoke` accepts a gateway as the backed-up spoke when the ownership record's `restoredName` equals the backup's name and either `restoredIp` is empty or it equals the gateway's `public_ip`. The empty case is the interrupted re-creation: the earlier rollback wrote down the name but never saw an address. That branch therefore trusts the name alone. A gateway someone else created under that name in this VPC would be taken for ours, and the restore would work on it.

I want to keep the name-plus-address match only when there is an address to compare. For the interrupted case I need evidence beyond the name. The controller's record gives `account_name` and `gw_subnet_cidr`, and the backup has the spoke's account and subnet, so a gateway matching both is the best sign that it is the one we began to create. I'll generalise `ipOf` into a small `textIn` helper that reads any text member (returning "" when the member is missing or not a string) and keep `ipOf` on top of it. The "record has the name but no address" condition is needed in two places, so I'll name it (`cutShort`).

For the subnet comparison to be fair, `earlier.subnet` has to be the plain CIDR. The backup loader builds its subnet with a "~~zone" suffix for high-performance spokes. The loader is gaining a separate `cidr`, and whatever fills `EarlierSpoke` probably needs to use that. I still need to check this.

In `planSpokes`, a gateway of the name that fails the match while the record is cut short now needs its own branch ahead of the generic "not the backed-up spoke" one. That message talks about addresses, which would mislead here. The new branch logs what it found: account, subnet and address, or "no address shown". It also logs what the backup expects, and sets `notRestored` so the summary explains that the name is held by another gateway of the VPC. The existing fallback on `earlier.ip` stays for the other paths, and the header comment should describe the new rule.

Tests should cover three cases:
- A cut-short record with a gateway that matches account and subnet is restored.
- A cut-short record with a same-named gateway in a different subnet or account gets no controller request and produces the new `notRestored` text.
- A high-performance spoke still matches, which proves the zone suffix does not break the comparison.